Sealing a model into an artifact copies multi-gigabyte weight files into the blob store by streaming every byte through our process. On file systems that can copy or share extents in the kernel, this costs a great deal of time and memory bandwidth for nothing. Embedding should let the kernel do the copy where it can, fall back cleanly where it can't, stay cancellable, and still record a digest that matches the stored bytes.

Today the builder opens the resolved weights as a FileSource and hands it to Layout::PushStream, which writes buffer by buffer through BlobWriter into an AtomicFile while hashing. I want AtomicFile to append the rest of a FileSource with copy_file_range, looping in 64 MiB steps and calling ctx.Check() before each step so a cancel is noticed quickly. A return of 0 means end of input, and EINTR just retries. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, where the kernel refuses this pair of files (a pipe, for example, or a cross-filesystem copy on older kernels), the failed call has copied nothing, so I finish through the existing buffered Copy and add that to the running total. Any other errno becomes a SysError. AtomicFile needs to be a friend of FileSource to reach its fd_.

Because the bytes never reach our memory, BlobWriter can't hash them as they pass. Rather than trust the source, I reopen the temp file, skip the bytes already hashed, and hash the copy back from the page cache. That way the digest describes what was actually stored. If the temp file turns out shorter than what was written, that is a kIO error. Layout gets a PushFile entry point and the builder switches to it. The test should cover a file read from a mid-point into a file that already has a header written, and a pipe that has to go through the buffered fallback.